The text report of kvlnreport only knows hosts that come from kvlnscan output files, one file a host. Now that hosts can also be read straight from the monitor's traces (--trace, --live), the text summary has no file name to head a host's section with. It also never says which traces were read or whether --assume up counted time as up. The text report should say where its hosts came from and when a host's early time was taken as up, so that a reader can trust the figures and check them.

Today `heading` always starts with `host.file` and puts the piece after it. `observedText` speaks only of the observed duration and of the unknown time before the first UP or DOWN. `summaryText` emits the ranking, if there is more than one host, and then each host's figures and outage table. A host read from traces has an empty `file`, so its heading would begin with a bare colon. Nothing in the text mentions the traces or the `--assume` choice, although the fleet now carries `traces` and `assumption`, and each host carries `statusSeen` and `assumedUp`.

For a host without a file, I make the heading the piece followed by "from the monitor's traces". I don't invent a placeholder file name. In `observedText`, when `assumedUp` is positive, I say how long was taken as up before the first UP or DOWN. If no status event ever came, I say it was taken as up throughout. The wording follows the existing unknown-time note. For the fleet-wide notes I call `tracesText` and `assumptionText` from the shared source header rather than format them here. The HTML page uses the same helpers, so both reports say the same thing. The traces note goes first and passes through `shown`, because it holds file names. The assumption note goes at the end. Each is skipped when empty, so reports from kvlnscan files keep their current layout.

Tests should check several cases. A trace-read host gets the new heading. `assumedUp` gives the "before the first UP or DOWN" wording when `statusSeen` is true and the "throughout" wording when it is false. A file-based fleet with the default assumption gives the same text as before.